The screen surface is fetched on every paint, and each call builds a full description of the screen first. That means parsing the device's depth setting out of the profile and taking the screen state's lock twice, even though only the width and height decide whether the surface can be reused. Painting should do no more than checking the size, and that size should be read under the same lock that guards the surface. The reported screen description, including the rotated size, must not change.

Right now `ScreenSurface` calls `CurrentScreen`, which reads the DPI, looks up "depth" in the profile and runs `atoi` on it, then locks `st.mutex` to apply the rotated size and unlocks. `ScreenSurface` then locks the same mutex again to compare the surface's width and height and recreate it if needed. Because this runs at every paint, the depth lookup and string parsing are wasted work. The size is also read under one lock and used under another, so a rotation that lands between the two could probably produce a surface of the stale size until the next paint.

I want one place that decides the effective size, used by both functions while the lock is already held. The rule is that the rotated width and height apply only when `st.rotated` is set and `st.rotatedGeneration` matches `fvt::DeviceGeneration()`; otherwise the profile's `screenWidth` and `screenHeight` apply. A small file-local helper that takes the profile and the locked state keeps that rule in a single spot. `CurrentScreen` keeps its DPI and depth handling and calls the helper under its lock. `ScreenSurface` fetches the profile, calls the helper under its one lock and compares the result with the existing surface. I prefer this to adding a lock-free variant of `CurrentScreen`, which would still parse the depth at every paint.

Edge cases stay the same: a generation change still forces a new surface, and a rotation left over from an earlier device generation is still ignored. A test should check that the surface follows rotation and reverts after the device generation changes, that the same surface object is returned when nothing changes, and that `CurrentScreen` still reports the same size and depth as before.